Profiling a script is far too slow. While the profiler is the installed tracer, every call, return, prolog and epilog runs an interpreted call into the profiler's tracer function, and that call costs several times more than the code being measured, so the timings mostly show the profiler itself. Any tracer also makes every traced evaluation step enter the event machinery, even for events it never asked for. Profiling should add little overhead and give the same results as it does now. Events a tracer does not want should cost close to nothing.

Right now the inline `trace` tests only `tracing` before calling `fire_event`. So with any tracer installed, every event of every kind reaches `fire_event`. There it checks that the tracer list is non-empty, takes the innermost tracer, and only then tests the event against its mask. For events the tracer does want, `fire_event` copies the function, code, value and ref onto the data stack and sets up the tracer-running state and a callback frame. It makes the event word with `word::make_at` on every call, and runs the tracer function through the interpreter. For the profiler, which wants call, return, prolog, epilog and init and fires on every function call, that whole path is the cost.

The first fix is cheap. I keep a global `traced_events` holding the innermost tracer's mask and test it inline in `trace` together with `tracing`. Unwanted events then never leave the call site. `install_tracer` sets it from the tracer it pushes. `remove_tracer` resets it from the new innermost tracer, or to 0 when none is left. `init_tracer` clears it. `fire_event` keeps a mask-and-tracing check of its own, because it can be called directly. I put the mask test first since it is the cheaper one. `set_tracing(false)` still has to stop events even when the mask allows them.

The second fix handles the profiler's own cost. I could try to make the interpreted call cheaper, but it would still be an interpreted call at every event. Instead, a tracer function may have a twin: C++ that does what the function's body does. The profiler's body passes each event to `profile-event` with the profiling block, fun-stk and types. Its twin can do the same bookkeeping directly. The evaluator should not know about the profiler, so the library registers a finder through `set_twin_finder`. `install_tracer` asks the finder once for the function's twin and stores it in the `Tracer` record, or stores null if no finder is set. Because the twin runs no user code, `fire_event` can skip the frame, the protection, the tracer-running flag and the copies. It only restores `stack::top` on the way out, using a small scope guard so the twin may push what it likes. `with_ref` has to be computed before that branch, so the twin gets the ref for exactly the same events as the function does, and null otherwise.

The interpreted path gets cheaper too. The event words are bound in the global context, and `make_at` looks one up on every event. I remember each event word's index in `event_word_index`, starting at -1 from `init_tracer`. Before using an index I check that it is in range for the global context and that the word there still has the event's symbol. If not, I look it up again with `bind_index`. The lookup may collect, so the cell takes `context::global` only after the lookup.

Things still to check: the twin gets raw `value` and `ref` pointers rather than copies, and the contract says it may collect. The profiler's twin probably has to read what it needs from them before it allocates. I also need to confirm that a twin stays correct when the profiler's function is installed under nested tracers, since the twin is tied to the function value at install time.

Tests should pin down several things. Profiling a script gives the same records, counts and nesting through the twin as through the interpreted body. Events outside a tracer's mask never reach the tracer. With two tracers installed, removing the inner one restores the outer mask, and removing both leaves no events traced. A non-twin tracer still gets the right event words after the global context has grown or been collected. `stack::top` is unchanged after a twin-handled event.